When a report goes to a print queue, the two-sided setting follows the printer's orientation instead of the orientation of the pages being sent. Landscape reports printed with automatic duplex can turn on the wrong edge. The "sides" sent should match the document's pages.

Today `PrintRequest::of` works out "sides" right away. It calls `sidesOf(printer.duplex(), ...)` with the orientation from `printer.pageLayout()` and stores the result in `queueOptions`. `printDocument` already knows the real orientation, since it takes it from `pageLayoutOf(doc)` to set "media" and "landscape". Those two orientations can differ, so the duplex edge is picked from the wrong one. The request should not settle "sides" too early. It should carry the printer's duplex mode as it is, and `printDocument` should pass that mode and the layout's landscape flag to `sidesOf`. Holding a `QPrinter::DuplexMode` in the struct means the header has to include `QPrinter`, because a forward declaration is no longer enough. After this, `queueOptions` keeps only what the dialog left. I still need to check how those options merge with the built ones, in case a dialog "sides" entry overrides them.

The test should use landscape pages and cover each duplex mode. None should give one-sided, auto should give short-edge and long-side should give long-edge. It should also check that "landscape" is still sent and that an unrelated dialog option such as job-priority still reaches the job.